The processor rejects sample rates that are zero, negative, NaN or infinite, but any other finite rate is accepted. A rate such as 3e291 overflows the delay line's length, and 1e8 asks for gigabytes of memory. Rates outside a sane range of 8000 to 768000 Hz should be refused, and the previous rate should be kept. The two endpoints themselves must still be accepted.

Right now the check in prepareToPlay only rejects rates that are not positive or not finite. Anything else passes through to the delay buffers, and their size scales with the sample rate. At 3e291 the computed length overflows. At 1e8 the allocation runs to gigabytes. The existing behaviour for a bad rate is to keep the previous rate and leave sampleRateReadout unchanged, and I want out-of-range rates to follow that same path. Clamping them into range would quietly run the effect at a rate the host did not ask for. I'll reject anything below 8000 or above 768000 and keep both endpoints as valid, which probably means an inclusive comparison plus the existing finiteness check.

The test extends the bad-value loop with 7999, 768001, 1e8 and 3e291, each of which must leave the readout at 48000 after a render. A second loop prepares at 8000 and then at 768000 and expects the readout to follow each one. That pins the bounds as inclusive and confirms that an accepted rate really takes effect.